The XLS export routine of TGridXlsExport has grown too long to follow or change safely. In one body it refuses unsupported insert modes, decides whether it may overwrite the target (asking the user with omWarn), builds and connects the workbook object with the right typing locale, opens or creates the target sheet, and exports a whole grid workbook. These stages should be easy to read and test on their own, and what XLSExport does must stay the same.

Today XLSExport does all of its work inline. It refuses an insert-rows or insert-columns mode, when not exporting the multi-sheet grid workbook, when the count to insert is above zero. It raises an error when ExportShowInExcel is set without OpenFile. It checks whether the file exists, and under omAlways, or under omWarn once OnOverwriteQuestion says yes, it marks the file to be replaced, returning false if the answer is no. It then creates the TXLSFile, through the adapter when one is set, applies the data typing locale and connects it. Several loose booleans (opened, empty_sheet, found_sheet) carry what it found from one stage to the next. I plan to gather those booleans, together with exists and replace, into a private TTarget struct, and to split the stages into private const helpers: RefuseUnsupported, MayWrite, NewWorkbookObject, OpenTarget, plus a non-const ExportGridWorkbook for the multi-sheet case. A struct passed by reference keeps the helper signatures short and makes the state between stages explicit. That seems better than adding more member fields, which would also need resetting on each call.

The order has to stay as it is. The refusals run before any state is cleared or the lock is taken. MayWrite runs under TWorkbookLock, and the file object is created only after the overwrite answer. last_continuation moves inside the scope that holds the closer. I need <memory> for unique_ptr in the header. Tests should check that an insert mode with rows to insert still fails before the file is touched, that a "no" from omWarn returns false and leaves the file unchanged, and that multi-sheet export still ends with the first sheet of the last grid active.